When a check is finished, the summary box shows the score, the time, the missed words and a chart of earlier checks. It says nothing about when the text should be checked again, so the spaced-review schedule never reaches the reader at the moment it matters. The summary should say when the next review is due: "Next review in 4 days", "Next review in 1 day" or "Next review today". It should appear only when the check was saved and the schedule is known. A check that was not saved should still show its existing not-saved notice instead.

Today the summary box has a one-line slot under the chart, at kNotKeptPlace. It is used only by the not_kept_ label, which appears when figures.not_kept is non-empty. When that label shows, ShowFigures shrinks the chart by kNotKeptHeight plus 2 to make room for it. Otherwise the chart fills kChartPlace. CheckFigures carries no schedule information at all. I am giving it an optional ReviewState, next_review, which stays empty when the due date is unknown. Whoever fills CheckFigures is then free to leave it unset.

I want a second label, set up like the not-kept one, that shares the same place under the chart. The two never show together. A failed save matters more than a schedule, and a schedule built on an unsaved check is not trustworthy anyway. So the line counts as scheduled only when the check was kept and next_review has a value. The chart shrinks whenever either line shows. I could stack the two lines or give the schedule its own spot, but the box has fixed geometry and room for one line. Reusing kNotKeptPlace keeps the layout unchanged. The comment on kNotKeptHeight needs rewording because the slot now has two uses. The label uses the silver text colour and a status tip, as the other quiet lines in the box do.

The caption goes in a static NextReviewCaption so tests can call it without building the widget. Any status other than Later reads "Next review today", since due or otherwise not later means now. Later with exactly 1 day uses the singular. Anything else uses "%1 days". I still need to check whether a Later state can carry 0 days. If it can, the caption would say "in 0 days", so the ReviewState semantics deserve a look.

Tests should pin the three caption forms. They should also check visibility: with next_review set and not_kept empty, only the review line shows and the chart is shortened. With not_kept set, only the not-kept line shows, whatever next_review holds. With neither set, the chart keeps its full height. Calling ShowFigures twice, once scheduled and then with no schedule, must hide the label again, because visibility is set on every call. The screenshot tool should give the main and perfect pictures a next review and reset it on the not-kept picture. The caller that builds CheckFigures after a check will need wiring to supply the state, and that still needs a look.